The end-to-end HSMS tests pick a port from a helper that probes for a free TCP port. Each test then writes a single ini in which host and equipment share that port. There is a window between the probe and the equipment's listen, and in that window another process can take the port. This makes the tests flaky on busy machines. The tests should connect on a port that cannot be lost to a race, and stay reliable when run in parallel.

Right now the direct-send fixture calls FreeTcpPort() and writes one direct.ini that holds both a [HOST] section and an [EQUIPMENT] section on that port. It then opens the equipment and the host from that file. The port is only known to be free at the moment it is probed. Nothing reserves it until the equipment binds, so a concurrent test or process can take it, and both Open and ConnectAndSelect are exposed to that. A cleaner fix is to let the system choose. The equipment is configured with PORT=0, and once it is open I ask it for ListenPort(). The peer helper probably exposes this, since the other suites use it the same way. I assert the port is positive, then write a separate host.ini that carries that port and open the host from it.

I keep the SECSCOMMON part, meaning the TRCDIR, QUEDIR and kShortTimers, in a shared string so both files stay in step. The host section keeps SECSMODE=0x41, HOST=127.0.0.1 and DEVID=1, and the equipment keeps SECSMODE=0x11. The single-session, multi-session, selection-wait and SECS-I fixtures need the same treatment. The soak run needs a link-level way to read lport as well. The tests themselves pin the behaviour down: selection still reaches state 3 on both sides, and ListenPort() returns a real port.